The graph table decides whether to build graphs on textures by combining its own "Direct3D in use" hook with the software-renderer flag read off the whole screen state. That rule duplicates the display's draw-path choice and can drift from it. Graph creation and 3D availability should follow the display's own verdict on hardware rendering.

Today the graph hooks hand out direct3DInUse plus a drawPath hook that returns the whole DrawPathState. The graph code then rebuilds the rule itself: use3D needs direct3DInUse and not SoftwareRendererSet(), and DeviceInUse reads PureSoftware from the state. The header therefore has to forward-declare DrawPathState. The fake in the graph table test also has to assemble a state from screen flags. With the path now choosing kDevice only when the device's 3D side is up and software rendering is off, the table should simply ask for that answer.

I'll replace the two hooks with deviceRendering and directDrawUsed, both plain ints, and drop the forward declaration. The display side lends DeviceRendering() and IsDirectDrawUsed. AddGraphData and IsGraph3DAvailable should use deviceRendering, and IsGraph3DAvailable keeps the current3DDeviceExists check. The test fake should map d3d and no software to 1. Tests should pin that use3D is refused when software is set even with d3d on.